The synthesis window reads its sixteen history blocks through a circular buffer, so each block costs a table lookup or wrap arithmetic. That overhead should go, letting the window read the newest block and the fifteen older ones as plain consecutive memory. Decoded output must stay exactly the same.

Today the window finds each history block and each reversed run through `block_offsets` and `rev_offsets`, indexed by the newest position `p / N`. That is one lookup per block inside the hottest loop. If every block is written twice in a double-length buffer, half a ring apart, then the sixteen blocks starting at the newest one always lie contiguously. `window` can then take `hist` and `rev` already pointing at the newest block and use fixed offsets: `2 * t * N` for the history and `(2 * t + 1) * h` for the reversed runs. The offset tables and `p` stop being needed. The cost is one extra store per value, which is cheaper than the per-block indexing.

So `put_rev` takes a second destination, `again`, and stores the same permuted register to both places. This applies to the eight-wide path, its four-value quarter-rate branch, and the F4 and scalar paths. The forward history writes probably need the same mirroring, and that still needs a look. Code that walks the whole buffer, such as `unmix_state`, must cover twice the length. A test should confirm that decoded output is bit-identical at every rate and in stereo unmixing.